The game object still finds the run session (clock, replay, saved frames, trace) through a program-wide global pointer. Every flip and the background-focus check go through that global, so a test that wants a session has to set the global and remember to clear it, and the startup code reads the same objects through the globals and through the pointers that own them. The game object should carry the run it belongs to, handed over by the program at startup, and tests should be able to give it one or leave it out without touching any global.

Today TGame::PresentFrame calls BeforeFlip and AfterFlip on the global Session when it is set, and TGame::DoPeekEvent asks Session->WindowFocus whether a suspended window has regained focus, falling back to its own focus check when there is no session. The startup code creates a TRunSession into the owner `session` and a TGame into `game`, then copies both into the globals `Session` and `Game`, and after that reads them through both the globals and the owners. So what the game does on each frame depends on a pointer the game itself does not hold. The rest test works around this by setting `Session` to a stack session and clearing it in a guard's destructor.

I want TGame to hold a plain, non-owning pointer to the TRunSession, left null by default, with a forward declaration of the class in its header so the header gains no include. DoPeekEvent and PresentFrame read that member in place of the global, and keep their null checks, because a bare TGame in a test has no session. The program sets the member right after creating the game, to `session.get()`; the session already exists by then, since it is created and begun earlier in RunGame.

I could add a setter or pass the session into the TGame constructor, but the constructor is used elsewhere and tests build the game without a session, so a public member next to the other members the program fills (such as TerminatedUserFunction) fits how this class already works. I am not removing the `Session` and `Game` globals here. Both are still assigned in RunGame, and other code probably still reads them; whether they can go needs its own look.

While I am in the startup file I switch its own uses from the globals to the owners `game` and `session`. The loading-screen opening then calls `session->WindowFocus(true, WindowHasInputFocus)` directly, without the old fallback to WindowHasInputFocus for a missing session. That should hold because the loading screen opens only inside RunGame, after the session has been made and begun, but I should confirm that no other path reaches OpenThroughLoadingScreen. SaveProfileOnClose still returns early when `screens` is null, and `screens` is built only after `game`, so reading through `game` there depends on the same order the globals relied on. OpenDisplay and the main loop read the same objects as before, so their behaviour is unchanged.

Other things have to change with it. The rest test moves from setting `Session` to setting `Game->Run`, and its guard clears that member instead. Any other test or tool that set the global `Session` to drive flips or focus needs the same move, since TGame will no longer read the global. A search for `Session` in the framework sources will show whether anything else in TGame still depends on it.

The test that matters is the rest test. It should still show that resting passes count as frames and that a frame scheduled for a screenshot is drawn, which only works if PresentFrame reaches the session through the member. A suspended game with no session attached should still leave suspension through the plain focus check, and one with a session should ask the session. Running the program once, and once with a replay input, should show the same startup behaviour as before.